Two wing-generation mistakes still produce a cut file with no warning. If the first point of a profile uses a separator the reader does not accept, such as a semicolon or a no-break space pasted from a web page, that line is skipped as if it were the profile name, and the cut comes out one segment short. If Steps per inch is 0 in the Machine Setup, every segment rounds to no step, and the cut moves nothing. Both should be refused with a report that names the profile and line, or the setting, and the working cut files should be put back.

The wing generator reads each profile through the .dat parser, and that parser treats an unreadable first line as a name. That is correct for "NACA 0012". It is wrong for "0;0" or "1.00000\xC2\xA0" "0.00000": the point is lost and nothing is said. The generator failure test even relies on this today. Its semicolon case expects InputPastEndOfFile, because once line 1 is skipped no point is left. I am changing the parser so that a first line that looks like a point with a bad separator is refused as TypeMismatch and names the file and line. The generator case then has to expect TypeMismatch naming "left.dat, line 1". I am also adding a pasted no-break space case behind an "E387" name line, which must name "left.dat, line 2".

For steps per inch, I will refuse a value that is not above zero at the start of GenerateCutFile, before the working set is backed up or overwritten. A zero-count cut is not malformed, so no later check would catch it. Stopping before any copy also leaves nothing to undo. The error is InvalidProcedureCall, and its message says "Steps per inch is 0 in the Machine Setup" and tells the operator what to enter. The check is on anything not greater than zero, so a negative value is refused too.

The test's check that the report names something has to change. Right now it is tied to the error code: any case that is not DivisionByZero and has no system-files message must contain ".dat". The new steps-per-inch case breaks that rule, because its report names a setting and not a file. I will give each case an optional `named` string, nullptr by default, and check that the report contains it only when it is set. That pins down the exact text, such as the line number, not just ".dat". Cases without a profile to name simply leave it unset. The one-point-on-the-right case keeps InputPastEndOfFile and names "right.dat". The remaining cases need a look to decide which of them should name a file.

Because the new case sets ms().Values.StepsPerInch to 0, the loop has to reset it to a working value of 4 before each case. Otherwise the zero would leak into later iterations, or into another test. Each case should still pin down the error number, the "Module 14, GCF" ending, the named text, and that the working set is restored. The parser tests should separately cover each bad separator, with and without a name line.